When a file is moved into the Rejected folder, the reason goes only to the error log. Someone browsing that folder cannot tell why a file is there without digging through logs. Each rejected file should carry a small companion note stating the reason, kept next to it.

Today CFiles::MoveToRejected moves the file, and on success it logs "source rejected into target: reason" through platform::LogError, then calls rejectedHook_ if one is set. The reason exists only in the log, so it is easy to lose once the folder is looked at on its own. I want a sidecar file beside the target. I'll name it as a hidden dotfile, "." + basename + ".reason", in the same directory. That keeps it from showing up as another rejected item and from being picked up by anything that scans for files. I'll derive the directory by splitting at the last '/'. RejectedFolder can produce a '\\' separator on non-posix hosts, though. I'm assuming env_ deals in host paths that use '/', and that still needs checking. A path with no slash gets the prefix at the start.

I'll write the note with env_.WriteFile after the log line and before the hook runs. I'll ignore any failure to write it, because the log already holds the reason and a missing note loses nothing. A test should check the note's path and its content, which is the reason followed by a newline. It should also check that the move still reports success and the hook still fires when the note write fails.